The file chooser records the extensions callers register, but it drops each file-type description. When a chooser runs, the recorded run carries only the save flag, title, proposed name and answer. The default extension, the extensions and the type descriptions never reach it. Tests of export code therefore cannot check which file types a dialog offered. I want each run to record all of these.

Today AddFileTypeList and AddFileType both check their arguments. They append the extensions to fExtensions and keep the description only long enough to reject a null one. Run builds a FilingService::ChooserRun from saving, fTitle, fProposedName and the next queued answer. SetDefaultExtension stores fDefaultExtension, but that value never shows up in the run either. So anything that inspects the recorded run sees what was asked for but not what was offered. The fix is to keep a fTypeNames vector beside fExtensions in the header. Both add methods push the description converted with FilingText::ToUTF8. Run then passes fDefaultExtension, fExtensions and fTypeNames into ChooserRun. That means ChooserRun itself needs three new trailing members in that order, which I still have to add in the service.

One edge case is AddFileTypeList with count 0. It still adds a name with no extensions, which is probably right, because the caller did register a type. Extensions stay a single flat list, so a test cannot tie each extension to its type. A test should cover several things. It should register two types through each API and check that the recorded run lists the descriptions in order. It should check that the flattened extensions skip null list entries and empty segments of the extension string. It should check that the default extension is carried through.